Several tests each start external tools such as node and python3 with their own hand-written process code. The timeouts differ, failures are reported in different ways, and a hung process is not always killed. I want one shared way for tests to run an external tool, with one timeout policy and the tool's stderr in failure messages. That keeps tests consistent and stops them from hanging.

In this test, decodeWithAnalyzer builds a QProcess itself. It finds node with QStandardPaths, waits up to 30000 ms for the start and 300000 ms for the finish, writes the joined capture lines to stdin, and then reads stdout and stderr directly. The AIS recording test and the GPX/CSV helpers each have their own copies of this logic, with a 60000 ms limit and their own hasTool check. I am moving the helper (findTool, runTool and the ToolRun result) into a shared tools.h. runTool gets a single 120000 ms limit. If that limit passes, it kills the process and marks the run as not started, so ok() comes back false and no test blocks forever. runTool already accepts stdin input, which the analyzer call needs. I will pass an empty working directory to runTool here, then use node.err for the error text and split node.out for the JSON lines.

One change in behaviour: the analyzer used to get up to five minutes, and it now gets two. A large capture could probably run past that, so I want to check the decode time. The separate "node did not start" message also goes away, and both kinds of failure are now reported as "analyzerjs failed" with whatever stderr there is. The GPX/CSV header should drop its local declarations and the PLIX_REQUIRE_TOOL macro and skip through findTool instead. The existing analyzer and AIS tests should still pass unchanged. That confirms stdin feeding and output parsing work the same as before.